The fake router only offers a script-built login page that still carries the password field. It has no way to serve a page that is just a head loading the login script as a module. Its traffic counters also never change. We need both, to exercise clients against current firmware and to give the demo live-looking traffic graphs.

FakeBoxConfig has one switch, currentLoginPage, for the script-built login shell. When it is on, the shell always includes the password-input with id uiPass. Current firmware can deliver only a head with the module script, and a client that looks for the field has nothing to find. I'll add a second boolean, loginPageHeadOnly, which only has meaning together with currentLoginPage, rather than making currentLoginPage a multi-valued enum. That keeps every existing reader of currentLoginPage unchanged. The command line and the JSON loader must turn currentLoginPage on whenever head-only is requested. In JSON the "head" string does this.

For traffic, the variables map is static. A movingTraffic flag lets variable() rotate the comma lists of nqos:settings/...current_bps names by one sample per second of the router's clock. The stored lists are the pattern. Null values and other names pass through unchanged. A test should pin the rotation at a fixed clock value and check that the head-only page contains no uiPass.